The Board constructor in the test helpers reads the child's "listening on ADDRESS:PORT" line itself. The monitor tests keep their own private parser that pulls request codes out of a board's exchange log. A new emulator-side test suite is coming, and its tests need the same two things: find the port a freshly started board printed, and read which requests it received. These should be shared helpers available to any test. The startup error message should still name the program that failed to start.

Right now Board::Board polls the child's stdout pipe one byte at a time, with a 10 second deadline, until it sees a newline. It checks that the line starts with "listening on " and has a colon, and takes the port with atoi after the last colon. If any check fails it throws "boardsim did not start: " plus whatever it read. The monitor test file separately defines requestCodes, which walks the log line by line. For each line that starts with `rx "` and is at least 8 characters long, it keeps the character at index 7, the payload digit.

I plan to lift both into the helper source and declare them in the header next to unusedPort. listeningPort takes the fd and a `who` string, so a test that starts some other board process can reuse it and still get an error that names the right program. Board keeps passing "boardsim" and closes the fd afterwards, so its behaviour stays the same. I'm keeping the fd-in, port-out shape rather than a Board method, because a caller that forks a different process has no Board object to call it on.

With the copy gone from the monitor tests, they no longer need their own <sstream> include. The helper source now needs <sstream> for istringstream, and I should check whether it already includes it. Edge cases stay as they are: a timeout or EOF before the newline still throws with the partial line in the message when that line fails the checks, and short rx lines are still skipped. The existing Monitor tests, which pin request ordering through requestCodes, should pass unchanged.